The source tree has no single formatting style. Some files group project headers before system headers and others do the opposite. Some files put the brace of a function on its own line, and others keep it on the same line. Some files keep long statements on one line and others break them. Trailing comments line up at different widths, and switch cases are indented differently from file to file. Formatting noise like this hides the real edits in every review. The whole codebase, this shared CLI header included, should follow one consistent layout. Behaviour must not change at all.

This header holds what every command shares: the exit code enum, TCliContext and the TResult class that prints text or one JSON object. Its layout differs from the rest of the project. nlohmann/json.hpp is set apart from the standard headers by a blank line. The aligned comments after the exit codes and after the Json and Trace fields use a wider column than two spaces. TResult's constructor body sits on one long line, and so does the settings_error assignment in the JSON branch of Finish. The settings source and main window files show the same kind of drift, with different include orders, brace styles and case indentation.

I am applying one formatter-style convention across the tree rather than hand-editing this file. In this header that means sorting nlohmann/json.hpp in with the other angle-bracket includes, leaving the project headers in their own group, and aligning each run of trailing comments two spaces past its longest line. It also means giving TResult's constructor body its own lines and breaking the ReadFailed check from its assignment, which keeps those lines within the column limit. I considered keeping the old grouping that set the third-party header apart. It does not match what the other files are moving to, so I am dropping it.

Nothing semantic may move. The exit code values stay at 0, 1, 2, 3 and 130, and the JSON keys command, settings_file and settings_error stay the same. The condition guarding settings_error also has to stay exactly as it is. Reordering the includes is harmless here, because json.hpp and the standard headers do not depend on each other's order. A test only has to confirm that the build still passes and that the CLI's JSON and text output and its exit codes are byte-identical to before.